The Apollo search quietly forgives a reply it cannot really read. A top-level array, a "people" field that is not a list, an entry that is not an object, or a name or e-mail that is not text is turned into fewer prospects or none, so a broken reply looks like an empty search. A 401 with an empty error text shows the user a blank message. A refused server certificate is also not checked for plain wording. Wanted: a wrong shape fails as an unreadable reply that says where it went wrong, a blank refusal gets the usual hint, and certificate refusals read clearly.

Today the reply tests in TestApollo accept a loose reading of Apollo's JSON. A value that is not text counts as missing: a name of 5, a title of true, a city given as a list. A "people" that is an object counts as empty and the reader falls back to "contacts". One non-object entry in a list makes the whole list count as empty. An array at the top gives no prospects. A 401 whose "error" is an empty string is passed on as an empty message. Each of these turns a reply that does not match what the service promises into a result that looks valid: fewer prospects, or a good key with nothing found.

That is the problem. A shape change or a broken proxy on Apollo's side would show up as "no results", and the user would not know to look further. I want the reader strict about types and still tolerant about absence. Null stays the same as missing, so a row with nulls for name, title, organization, email and linkedin_url, and a null "contacts", still gives one prospect, "Byron|||||". An organization object without a name still gives an empty company. An empty object still gives no prospects and a good key. Anything of the wrong type now ends in Apollo::unreadableReply.

The failure text should locate the fault. I keep the existing readFailure wording and append a short reason in brackets: "not a JSON object" for a top-level array, "\"people\" is not a list", "people entry 2: not an object", "people entry 1: \"name\" is not text", "contacts entry 1: \"email\" is not text", "people entry 1: \"organization\" is not an object", and "people entry 1: organization \"name\" is not text". Entries are counted from one, since these words are for a person, not a debugger. Naming the list, "people" or "contacts", matters because both can hold entries. The parser in Apollo has to be changed to match these rows, probably by checking each field's type as it reads and stopping at the first wrong one. A "people" that is not a list now fails even when "contacts" is fine, and I would rather fail than pick one list and hide the other.

For the 401 case, an empty "error" string should be treated like no text at all, so the user gets "Apollo refused the request (HTTP 401). Check the API key." and not a blank line. The row with the service's own non-empty text keeps that text.

Separately, a TLS refusal should be worded for the user the same way for every service. I add wordsRefusedCertificatesForTheUser, fed by shared rows from addCertificateRefusalRows. Each row starts a test::TlsPeer with one certificate, points Apollo::endpoint().baseUrl at it under "localhost", runs a search, and expects an error in http::transportDomain with the row's message. The test CA has to be trusted once, so initTestCase calls test::trustTestCa() after the server starts listening. The Account tests get the same test, so the wording stays one shared thing and is not tuned per service.

The tests need to pin down the exact appended reasons, the one-based entry numbers, null treated as missing, the empty-text 401 fallback, and that each certificate row yields a transport-domain error with the row's message rather than some other failure.